Every dialog currently keeps its own private numeric IDs for its template and controls. CommandHistoryDialog does this with kTemplateId, kListId and kCaptionId, and the preferences dialog and token list editor repeat bare numbers like 1013 and 1024 between them. Nothing checks that these copies agree. The history dialog should refer to its template and controls by the same named IDs the other dialogs use, so they cannot silently drift apart.

Right now CommandHistoryDialog builds its template from kTemplateId and reaches its controls through kListId and kCaptionId. It binds the caption text, styles the caption, fetches the QListWidget, and only after selecting row 0 itself connects the SelChange handler. Those constants live with the dialog. The other dialogs are each getting the same treatment, so leaving this one on private numbers would keep a second, unchecked copy of the resource IDs. TemplateDialog now also takes the ID table as its first argument, so the old single-argument construction has to change anyway. I'll include the shared port-ids header, pull in its namespace, and pass kIdTable together with IDD_COMMAND_HISTORY. Then I'll use IDC_HISTORY_LIST and IDC_HISTORY_CAPTION wherever the old names appeared.

Behaviour must stay exactly the same. The SelChange hookup still happens after the initial row selection, so that programmatic select must still not reach OnSelChange. The header probably still declares kTemplateId, kListId and kCaptionId. Those need removing, or a check that nothing else uses them. I also need to confirm the shared IDs carry the same values the old constants did. A test should open the dialog on a template resolved through the table, check that the list and caption controls are found, and check that OnSelChange does not fire during OnInitDialog.